Yield figures currently count every record that reaches the tallies. Records can now be unconfirmed, meaning no act ended them, and they inflate tested, passed and failed counts. Yield reports should leave unconfirmed records out by default. A caller who wants them in should be able to ask for that explicitly. Existing callers should keep working unchanged.

QueryYield builds its SELECT from a fixed set of grouping column names and always sums tested, passed and failed from tallies over the day range, grouping and ordering by the chosen columns. The tallies table is gaining u_tested, u_passed and u_failed alongside the existing counts. The insert path puts unconfirmed records into those columns, so tested, passed and failed become confirmed-only. That means excluding unconfirmed records needs no filter here. The default query keeps its old sums. Including them means summing tested + u_tested and the same for the other two.

I'm adding a withUnconfirmed parameter, defaulting to false in the header, so every current caller keeps confirmed-only behaviour without edits. The aggregate list becomes a fourth placeholder in the statement. Only fixed literals go into the text, so the existing rule that only known names reach the SQL still holds. The u_ columns default to 0, so migrated rows add cleanly. Tests should pin down that a tally with unconfirmed counts is excluded by default and included when asked, both with no grouping (no stray comma, no GROUP BY) and with groups.